Filling a path made of several sub-paths whose bounding boxes overlap does not work today. Unless the drawing mode reads the destination, the fill reports "unable to fill overlapping sub-paths" as unimplemented. This happens for every overlapping pair, and then the elements are filled anyway, one by one. The result can be wrong wherever the sub-paths meet. Such paths are ordinary, for example two triangles that share area. They should fill correctly and only once under the given winding or even-odd rule. Both vdrawFill(0) and vdrawFill with even-odd should just work.

Today pathFill sets the fill rule inline by masking vdrawEVEN_ODD into the state flags and marking the fill rule dirty. It then switches on the path kind. Rectangle lists go to fillRects. Mask paths go to drawMask with a transform built inline from the path's bounds. For element paths whose sub-paths are flagged and whose mode does not read the destination, it collects per-sub-path bounds and tests every pair for intersection. Each intersecting pair raises a vexModuleUnimplementedClass message, and then fillElements runs regardless. So overlap is detected but never handled.

The fix I want rasterises the whole path once into a one-bit mask and paints that mask, so overlaps are resolved by the rule in one pass. The clip work happening alongside brings in paintMask, which fills a path into a new mask image over a given rectangle. It uses the same machinery, so I reuse it here with a null clip rather than writing a second route. I also pull the drawMask call out into paintMaskAt, which paints a mask at a rectangle's origin. The existing mask case and the new overlap path then share it. The transform uses the vmatrixTX | vmatrixTY flags instead of a bare 3. Its offsets are built by shifting the negated coordinate as an unsigned value by 16 bits, which avoids the signed overflow a multiply could hit. The fill-rule update moves into setFillRule so the clip code can share it.

The overlap scan now stops at the first intersecting pair and only sets a flag. With no overlap, or when the mode reads the destination, fillElements runs as before. Otherwise I take the union of the sub-path bounds with vrectListGetBounds, paint the mask there, and destroy it afterwards. The mask allocation must not leak if painting throws. So I wrap paintMaskAt in vexGuard, destroy the mask in the handler and re-raise with _vexGenerate(nullptr, vexEnd). The bounds vector moves out of the inner block so it is still available after the scan. Non-overlapping multi-sub-path fills and destination-reading modes should keep their current driver traffic.

The test needs the image driver registered so mask creation is recorded. The recorded "open" lines carry mask addresses that differ each run, so the log filter should strip the target part. A test should fill two overlapping triangles, for example at (0,0) and (5,0), and check that no unimplemented message appears. It should also check the driver sequence: a mask opened and painted with fillPolygon, then closed, then drawn once with drawMask, rather than two separate polygon fills.